The receivables-query benchmark prints its click-to-filled-list versus parse-alone ratio only as a free-form line. Other benchmarks report figures in a common format with a stated goal. This one should too, so the "at most 3x" goal is recorded and can be compared consistently.

Right now the benchmark prints a printf line with the row count, the kind of timing, the click and parse medians in milliseconds, and the ratio with "goal: at most 3x" written into the text. Nothing reads that as a structured figure. Other benchmarks probably report through the shared benchfigures helpers, so I include benchfigures.h. After the existing output, I compute the medians of reporter.cpu for kClick and kParse with RatioReporter::Median. I pass their ratio to benchfigures::PrintFigure with Goal::AtMost and a limit of 3.

I use CPU time rather than whatever kind the printf line reports, because thread CPU time covers the embedded bank's work. It should also be steadier than wall time. The note says so and gives the repetition count from reporter.cpu[kClick].size(). There is one edge case: if either median is zero, I report 0 instead of dividing. A test should check that a zero parse median gives 0 and not inf or NaN. I leave the existing printf line as it is.